On the 450 family's detail screen, the Load and Store group's "C&onfirm" button has the same Alt key as "L&oad" (Alt+O), so the key moves the focus between the two buttons and never presses either one. The screen also does not say which of its controls act on the unit itself, or which of its labels are result lines. Without that, a result appearing in the Utilities view can push the buttons beside it out of place. Every Alt key on the screen should be unique. The controls that act on the unit and the result lines should be declared, so the screen checks can verify them.

Right now TDetail450T gives BtnProceedLoad the caption "C&onfirm", which puts it on the same letter as BtnLoadMem's "L&oad". The shared mnemonic test forgives this pair through a list of the system's own caption clashes. That list is being dropped, along with the similar exceptions for the transceivers' Send Message and the ORNA's LNA button, so the pair would now be reported as a problem. I'll move the mnemonic to "Co&nfirm". Alt+N is probably free on this screen, but I still need to check it against every other button that can be shown alongside it, for example the Utilities view's buttons and any that show up in the load preview.

The test helpers can now show every box in a view together, list the empty message lines, and supply a sample message to fill them with. So I'll also mark the controls that act on the unit: DoCenterBuff, the force switch, set-time, load/store/confirm, the alarm masks, the ConfAPP boxes, ConfLRS, FramingMode and the FEC types. I'll set ActsOnUnit on each, using one loop over an initializer_list of ui::Control pointers, which is the same pattern as the 710. Labels 90, 80, 89, 64 and 57 are the Utilities result lines, and they get Message = true. A test should cover three things. With all of a view's boxes shown, there are no duplicate Alt keys. Filling each message line does not move the buttons beside it. The flagged controls are the ones that really send commands to the unit.